The machine-readable output of the activity report claims more than the analysis can support. When a gamma line falls on another nuclide's peak and cannot be separated from it, or when the analysis refuses a line, the JSON and CSV records still print a decision threshold and a detection limit for that line. Those numbers are meaningless. The JSON also does not say whether a nuclide's result was determined at all, or how far its uncertainty was scaled. The CSV writes non-finite numbers as text. Records should carry only the values that hold, and should say plainly when a value is missing or a line is interfered.

Today json_record writes decision_threshold_Bq for every line unconditionally. It writes detection_limit_Bq only when lr.limits.code is kOk. So a line whose limits failed still gets a threshold. A line the analysis refused, or one that shares an unresolved peak with another nuclide's line, gets both numbers as if they were meaningful. csv_record has the same fault in its summary. Its "lowest threshold and limit among the lines" loop takes the threshold from every line and gates only the limit on kOk. As a result, a refused or interfered line can set the nuclide's reported threshold. The test around Co-57 at 122.061 keV next to Eu-152's 121.782 keV now expects that line to carry no detection_limit_Bq, to be marked interfered, and to have a note saying it is not used.

The fix is one gate shared by both writers: a line contributes limits only if it is not refused, not interfered, and its limits code is kOk. In JSON the threshold and the limit then appear together or not at all, which is simpler for readers than half a pair. In CSV the same condition becomes a continue at the top of the loop, so thr and lim are both taken from the same eligible set. I also add l["interfered"] alongside detected, so a consumer can tell why the limits are absent.

At the nuclide level I add "determined" as the negation of nr.undetermined. I also add uncertainty_scale from nr.activity.scale inside the detected branch, next to chi2 and dof, where it belongs. These fields presumably already exist in the analysis results. I should check that scale is always set when detected is true.

In CSV, if no line qualifies, thr and lim stay NAN. Right now num would format that as text through to_chars. I make num return an empty string for any non-finite value, so an absent value becomes an empty field. That also covers infinities anywhere in the row. Tests should pin several things. An interfered line has interfered true and no decision_threshold_Bq or detection_limit_Bq. Ordinary lines keep both. The CSV threshold and limit fields are empty when no line qualifies, never "nan". The determined field reflects undetermined.